The demo sources no longer match what the project's formatter produces. In this file, the return in Rect wraps at a different spot, and the columns of the colour table behind ColourNamed are aligned unevenly. Please bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Rect returns a Shape built from a lambda that tests whether x and y fall in the closed box, followed by x0, y0, x1, y1. The formatter fills the first line further than it is wrapped now, so x1 moves up and only y1 goes onto the continuation line. ColourNamed's static map is laid out three entries to a row. The padding after the first and second columns is off by a space in the Sage/Teal row and the Indigo/Rust row, so their second entries do not line up with the Terracotta/Slate row. Reflowing those rows lines the columns up. No tokens change. The map keys, the RGB values and the grey fallback for unknown names stay exactly as they are.

The related sources are being reformatted as well, with the same kinds of reflow and include reordering, so this is a tree-wide formatter pass and not a hand edit. Running the formatter is more reliable than adjusting whitespace by hand. There is nothing new to test. The existing demo tests, which check the written images and the database, should pass unchanged, and a formatting check should report this file as clean.